Bit tests on narrow unsigned values in the live video streamer are flagged by strict warning settings and static analysis as signed bitwise operations. A `std::uint16_t` channel mask gets promoted to `int` before it is shifted. The same pattern appears in the RBSP bit reader. I want these tests to operate on unsigned values so the build is clean, with no change in which channels get restarted or scheduled, or in which bits are read.

In `LiveVideoStreamer::restart` and `run`, I check each channel's bit with expressions like `mask >> c & 1u` and `active_ >> c & 1u`. `mask` is a `std::uint16_t`, and `active_` is probably the same narrow type. Integer promotion turns the left operand into a signed `int` before the shift. The result is still correct, because the values are non-negative and `c` stays below `kVideoChannels`. Even so, it is a signed bitwise operation, and checkers complain about it. `RbspReader::bits` has the same issue: it shifts a byte from `data_`, which is promoted to `int`.

I could widen the member and parameter types, or add a small bit-test helper. Widening would touch the `restart` signature and probably its callers. A helper adds indirection for what amounts to three one-line checks. An explicit `static_cast<unsigned>` on the shifted operand keeps each test readable and leaves the interfaces alone, so I'll use that in all three streamer sites and in the RBSP reader. Other narrow-type shifts elsewhere in the project probably deserve the same look.

Since behaviour should be identical, tests should pin that down. Restarting with a mask that has only the highest channel bit set should start just that channel. A mix of bits should schedule exactly those channels. Reading bits from bytes like 0x80 and 0xFF should return the expected values.